Both corvelle-bench and corvelle-still have the same hand-written code for reporting a bad command line: each main prints "tool: problem" and the usage text to stderr, then exits with status 2. I want one shared way to do this, so that every tool reports argument errors the same way.

Right now ParseOptions in corvelle-bench takes a std::string* problem and hands it to CToolOptions::Read starting at argv[1]. main then formats the failure itself with fprintf, using "corvelle-bench: %s\n%s" and kUsage. corvelle-still does the same thing with its own name. The message format and the stderr write live in every tool, so they can drift apart. I'd rather give CToolOptions one method that reads from argv[1], prints the tool name, the problem and the usage on failure, and returns false. Each tool then passes only its name and kUsage.

Read stays as it is for callers that want the message themselves. After the move, main in corvelle-bench returns 2 right after ParseOptions fails. The problem string it keeps is still needed by OpenSceneWindow, so only its declaration moves. A test should check that an unknown option still produces "corvelle-bench: <reason>" followed by the usage on stderr, with exit status 2.